Harmonic distortion analysis of a measured impulse response uses far more memory than it needs. The peak grows with sweep length and sample rate because every gated harmonic keeps a full-length model impulse response, plus its spectrum, alive at the same time. On long or high-rate sweeps this can exhaust memory. I want harmonic analysis to hold only a small, bounded number of these long buffers at any moment. The harmonic curves, the noise floor and the neighbour-leak correction must stay exactly as they are now.

Today `HarmonicsOf` calls `HarmonicModels` once, with every gated harmonic. That function builds one synthetic recording per harmonic with `HarmonicSweepSamples` and turns them all into spectra at once through `ResponseSpectra`. It rotates each spectrum by the minimum phase and the peak delay, then inverse-transforms them two to a transform into a vector of full-length `ImpulseResponse` models. That vector stays alive for the rest of `HarmonicsOf`. `TakeOutNeighbours` needs it again later, because it calls `ResponseOf(models[n], g.gate, points)` for each adjacent pair in `gated`. So the peak holds every recording, every spectrum and every long model together. The models are as long as the response itself.

The long models are only ever read through a gate, and only three gates matter for each one. The first is its own gate, which gives `g.model`. The others are the gates of the harmonics just before and just after it in `gated`, which are its only neighbours in the leak correction. Once those three short gated responses exist, the model can be dropped. I will therefore store the two neighbour readings in `Gated` itself, as `modelInLower` and `modelInUpper`. I will also replace `HarmonicModels` with a routine that works on two harmonics at a time. For each pair it builds the recordings and spectra, does one `InversePair`, writes the gated results into `h`, and lets everything long go before the next pair. Two per pass keeps the existing two-to-a-transform economy. Doing one at a time would waste half of each complex transform, and doing more would bring back the memory cost.

The cost is an ordering constraint. A model must be read through its neighbours' gates, and a neighbour may belong to a different pair. So every harmonic's `gate` and `response` has to be set before any model is made. I will move the `HarmonicGate` and `ResponseOf(causal, …)` calls, and the response-size check, into the loop that builds `gated`. The later loop keeps only the model-size check and `NoisePower`. `TakeOutNeighbours` then loses its `models` and `points` parameters. It adds the lower neighbour's `modelInUpper` and the upper neighbour's `modelInLower`, using the same `kLeastModelPower` guard and the same size check against the leak length as before.

Edge cases need care. If the number of gated harmonics is odd, the last pass has a count of one. I will pass the same spectrum twice to `InversePair` and ignore the second output, just as the current code does with `unused`. If `gated` is empty, the loop never runs and the routine succeeds, which matches the current behaviour where zero models equalled zero harmonics. A mismatch in the spectrum count or the spectrum length must still abort with empty curves. The first harmonic has no lower neighbour and the last has no upper one, so those fields stay empty and the leak code must not read them. It only reads a neighbour's field when that neighbour exists, and then the field has been filled.

The same memory pressure shows up in related places, and I will treat them alike. `TwinLoops` should build each spectrum only when its pair is transformed. `OneSweepCheck` can make the clean twins and the drift twins separately, and skip the drift twins when `seesDrift` is already false. The causal band response can clear `spectrum` and `band` if only `h` is read afterwards, which still needs a check at its other users.

A test should pin down that the harmonic curves, `floorDb` and the neighbour-corrected levels match their current values to within floating-point noise. It should cover sweeps whose gated harmonic count is odd, even, and one, so that cross-pair neighbours and the lone last pass are both exercised. It should also include a case where `gated` is empty.